Some object names cannot be written to the document file so that they read back unchanged. This affects names with blanks and names that clash with a section the file uses for itself, and probably others too. Users get no warning today, so a saved document can silently come back wrong. We want a clear German message explaining why such a name cannot be saved, and no message when it can.

Today this file only builds display strings, such as the window caption, which shows "neu" plus the ordinal or the file name with " (schreibgeschützt)". Nothing here says whether a name survives a save and reload. The storage side already has pieces I can build on. dokument::NamensFehler probably covers length and Windows-1252 and "|". dokument::Sektionsform, together with EscapeName, gives the form a name takes as a section. I want one check that returns a reason string, or an empty string when the name is fine, so callers can show the text directly.

An empty name yields nothing. A blank gets its own message, checked before NamensFehler, so the user sees the specific cause. After that I defer to NamensFehler. Last, I compare the escaped name's Sektionsform against Sektionsform of dokument::Version, Achsen and Ebenen. Comparing both sides in section form should catch collisions that differ only in the raw spelling. The header needs the declaration and <string_view>. Tests should pin down four cases: a clean name, a name with a blank, each reserved section name, and one NamensFehler case. Callers still need a look to wire this in.